The imported-kayak cockpit generator carries its own copies of logic that the other cockpit generators now take from the shared generator kit. These include the deck-line vertex layout, the keel's middle and stern post, the check on the aft inner deck points, the single-cockpit rim set-up, the refusal guard and a local point helper. The copies can drift from the shared versions, and any fix has to be made in several places. I want this generator rebuilt on the shared pieces. Every design it produces, and every refusal message, must stay exactly as it is now.

Today ImportedKayakCockpit does everything by hand. It checks that DeckPanelPoints[6] holds at least max(d − 1, 0) entries and refuses with "The wizard's deck lines are not set for this panel count." if it doesn't. Each deck line's seven or eight vertices are written out, and the layout differs between split and unsplit lines. The keel from K + 4 to K + 11 is spelled out vertex by vertex. The cockpit is filled in directly: rim list 0, then 3..11, then bi(i)+3..bi(i)+6 for each split line, with NumRimVertices set to 4 * E + 9, the box sizes copied in, and DistanceBetweenCockpits set to 60. DoBothStandardRecessedCenterIMPYAK wraps the whole thing in its own try/catch for Refusal. A file-local At() builds points.

The recessed and plain kayak cockpit generators already get these parts from genkit. They use DeckLineVertices, Guarded, and now SternPost, CheckOpeningPoints and CheckAftInnerPoints. This file should do the same, so that the vertex numbering and refusals live in one place. At() can go, because Point3D is brace-initialised elsewhere in the kit (Add and Sub already return brace lists). Writing Point3D{x, y, z} directly keeps the same X, Y, Z order.

The one deliberate difference from the other callers is the aft-inner check. They call CheckAftInnerPoints(s, d), which also rejects non-finite points. Here a line's aft inner point (DeckPanelPoints[6][i]) is read only when the line is split, and the finished design already refuses a bad value there. So I pass finite = false, which reproduces the old size-only check and message exactly. Demanding finiteness for every line would start refusing states this generator accepts today. I'll leave a comment so nobody "fixes" that later.

For deck lines I call DeckLineVertices(b, s, i, bi(i) + 1, isSplit(i), lineEnd, lineEnd). The first vertex is bi(i) + 1, which matches the old v + 1 start, and both ends keep lineEnd. I still need to confirm that its split and unsplit layouts match the removed code: anchor and handle order, parent links, and the 1/0 lock flags on the mid handles. The keel middle becomes LineMiddle from K + 4 with the five hull points, joined to K + 3 and K + 9. SternPost at K + 9 then writes the anchor and the two SternProfile handles, the last one parented to vertex 13, as the other generators now do. For the cockpit I pass the nine fixed rim vertices 3..11. For each split line I pass bi(i) + 1, and the helper presumably adds first+2..first+5, which equals the old bi(i)+3..+6. I need to verify that, and that its rim count gives 4 * E + 9 and that it still sets distance 60 and copies the box values.

The edge cases are mostly in counts. When d is 0 or 1, max(d − 1, 0) must not wrap as size_t, and the deck-line loop runs zero times. With no split lines, the rim is just the nine centreline vertices. An unsplit line carrying a NaN aft inner point must still be accepted. Guarded must catch only Refusal and fill Reason and Ok as the old block did, so that other exceptions still propagate.

A test should compare full generated designs against the current output across a few states. The states should mix split and unsplit lines and vary d: every vertex position, lock, parent and neighbour list, the keel and stern-post vertices, and the cockpit's rim list, count and sizes. It should also confirm that a short DeckPanelPoints[6] gives the same refusal text, and that a NaN on an unsplit line's aft inner point is not refused.